The end-to-end benchmark has its own private helper that reads how much CPU time a process has used. Other measurement code needs the same figure, so the helper should be shared rather than copied, with its behaviour unchanged.

Today `cpuSeconds` lives only inside the end-to-end benchmark. It opens `/proc/<pid>/stat` and returns -1 if the file cannot be opened. It then skips past the last `)`, so a process name with spaces or parentheses does not shift the fields, and splits on spaces. Finally it adds utime and stime (fields 11 and 12 after the name) and divides by `sysconf(_SC_CLK_TCK)`. I want to move this function into a small shared header and include that header here. That way any other benchmark or test that measures CPU use can call it without keeping a second copy that could drift.

The callers in this file for idle and long-pause CPU keep calling `cpuSeconds` by name. So the shared version has to keep the same signature and the same -1 result when `/proc` cannot be read. The VmHWM peak-memory helper stays where it is for now. I still need to check whether this file uses `sysconf` or the `/proc` includes anywhere else before I drop those includes. A quick check would read the current process's own CPU time through the shared helper and confirm it is non-negative and grows after some busy work.